The codebase mixes two line-wrapping styles. Some declarations and calls break well before a roughly 100-column limit, and others run past it. The packbits2 encoder file is one case. The goal is consistent formatting across the library under a single line width, so that reviews of real changes aren't cluttered by re-wrapping noise. Behaviour must not change.

In the packbits2 encoder file, two spots are wrapped more tightly than the rest of the project now allows. The first is `grey_pixel`, a one-expression inline function spread over three lines even though it fits on one. The second is `encode_packbits2_difference`, whose parameter list breaks early instead of filling each line up to the limit. Other files show the same pattern in both directions. Some long lines, like the `tile_store_new` call and a `report` format string, overflow the width and need breaking. Some shorter ones, like the `quarlin_checksum_adler32` prototype and the `difference_decoder_fn` alias, can be joined.

I'm letting a single formatter configuration decide every break rather than hand-picking lines, so the result repeats the next time anyone runs it. The work is whitespace only apart from splitting one `report` string literal into adjacent pieces: no names or signatures change, and the header declarations must still match their definitions exactly. Verification is simple. The build should produce identical code, the existing tests should pass unchanged, and a second formatter pass should report nothing left to fix.